The check and the safe fixes each open a symbol's quote file and its descriptor more than once: the layout is read from disk, and then the bytes are read again. The two reads can differ, and a failed read is not handled cleanly. We want each file read once, with the layout worked out from those same bytes. A check that could not read a file should be marked incomplete, and the fixes should refuse to run on it.

Today ReadFieldLayout, and the resolved variant that check::LayoutOf calls, opens the F<n>.DOP and the quote file itself through openers passed to BuildLayout. Both CheckEntry and ApplySafeFixes also read the .DAT with ReadWholeFile, separately. So the layout and the records come from two different reads, and a file that changes or fails between them slips through. BuildLayout already takes openers, so I don't need a second parser. I can add a FieldLayoutFromBytes entry point whose openers wrap the bytes in an in-memory InputFile. Read clamps to the remaining bytes, and Seek refuses to go past the end. A null descriptor pointer means there is no DOP, and its opener returns nullptr.

LayoutOf switches to taking those byte buffers, and its callers read the files first. In CheckEntry, a failed read becomes a kQuoteFileUnusable finding and sets result.incomplete, so CheckEntry needs the whole CheckResult. ApplySafeFixes rejects an incomplete result up front and stops at the first failure instead of continuing. Tests should pin down that a missing DOP gives the same layout as before, that short buffers don't overrun, and that an incomplete check blocks all fixes.